The dataset benchmark's hand-written SQL still assumes the old People database: People with Id, Country, Language, Profession, Birth, Salary, Active, Notes, and Job with a Title column. The database it now times against is the demo schema that bench_database makes: People with id, Sex, Lang, Pasport, Prof, Continent, Country, Info, Image and Rich, and Job with DateBe, DateEn, Company and JobPosition. The direct statements must match that schema on both SQLite and PostgreSQL. Otherwise the reference side fails or reads other data, and the timing comparison with the dataset means nothing.

The bench compares each dataset operation with the same logical operation written directly in SQL. Two tables of texts hold that SQL, SqliteTexts and PostgresTexts. Each one starts with the column list that replaces %COLUMNS%, followed by the statements:
- the first page in Name order and the same page as SELECT *;
- the last row;
- keyset paging on (Name, key);
- a single-row lookup;
- a range from the first id;
- the Job detail of one person;
- the total count, the case-insensitive prefix locate, the filtered count and a Name seek.

Every one of these is written against the old People layout (Id, Country, Language, Profession, Birth, Salary, Active, Sex, Lang, Notes) and against Job(Id, People, Title). The bench now runs on the demo database that bench_database produces. Its People columns are id, Name, Sex, Lang, Pasport, Prof, Continent, Country, Info, Image, Rich, and its Job has DateBe, DateEn, Company, JobPosition and no Title.

On SQLite, "Id" against a column named id would still resolve, because unquoted identifiers there ignore case. The old column list would still fail, though, because Language, Profession, Birth and the rest no longer exist. On PostgreSQL the tables are created with quoted names in their own case, so "Id" and "id" are different identifiers and every statement keyed on "Id" breaks. So I rewrite both tables. The column list becomes the demo's eleven People columns in table order, so %COLUMNS% fetches what the dataset side fetches. The People key becomes id everywhere: the keyset tiebreak, the single-row lookup, the id range, the last-row order and the Name seek. I keep rowid where SQLite already used it for ordering and lookup, since it stays the tiebreak there.

Job keeps its capitalised Id, so the detail query selects "Id", "People", "DateBe", "DateEn", "Company", "JobPosition". It orders by DateBe, then rowid on SQLite and "Id" on PostgreSQL. That matches the detail table the dataset side opens, which I am changing from the People;Title index to People;DateBe. On PostgreSQL I keep NULLS FIRST on DateBe, because the datasets build ascending indexes with nulls first, and a start date may well be empty. Without NULLS FIRST the direct order would differ from the dataset's and return rows in another sequence.

I could instead add a view or alias columns that keep the old names. But that adds a layer the dataset side does not go through, and the goal is for both sides to read the same physical tables. The filtered count stays on Sex = 2 and Lang = 3, which still exist in the demo schema, so PeopleFilter needs no change. The subquery fence around the lower("Name") range on PostgreSQL stays as it is, with only its tiebreak renamed.

Other parts need to change along with this:
- In the bench, the first-person key query has to use id.
- The located name prefix should come from names written in ASCII only. Demo names probably include other scripts, and lowercasing byte by byte would not give a usable prefix for them.
- The messages that point users at generate_people should name bench_database.
- The render and lookup benches refer to the removed Language, Profession, Birth, Salary and Active columns and need the new names.

A useful test prepares every text in both tables against a freshly generated demo database, on SQLite and, where a server is configured, on PostgreSQL, and fails on any unknown column. It should also check that the direct detail query and the dataset detail return the same Job rows, in the same order, for one person. Separately, the generator test asserts that a generated database starts with the program's own people and refuses to overwrite an existing database. That keeps the bench's inputs stable.